Compacting a store today waits until no other run holds the knowledge base. Any process that can read the catalogue can hold that shared lock for as long as it likes: other runs do it for their whole lifetime, and a student's own program could too. Compaction can therefore be put off indefinitely. It should take turns only with the store's writers, waiting the same way a save does. Readers and editors working at the same time must still see a consistent index and record file. An editor's save must not be confirmed against record offsets that a compaction has since moved.

Right now `compactStore` takes `kb::ExclusiveForCompaction` and returns `PutOff` unless it gets the knowledge base's byte exclusively. Every run holds that byte shared from start to end. The reasoning comment in `RecordFiles` depends on this: readers take no lock because the one step that rewrites records waits until nobody is in the base. The catch is that holding the byte shared only needs read access to the catalogue, so one long-lived holder is enough to block compaction for good. I want compaction to behave like a writer instead. It should hold the store's writers' lock for its whole run, waiting as a save does. I'll add `storeWritersLock` so compaction takes that lock the same way. It returns null when there is no catalogue, which is the case for a tool building a store, where there is nobody to take turns with. When the lock's fd cannot be opened, compaction reports that as a failure with the open error. When the lock is merely busy, compaction is put off.

Once compaction no longer waits for readers, the no-lock argument for readers is gone, so I need a different guarantee. Compaction renames the new record file into place first and the new index second. A reader that reads the index and then opens the record file might therefore pair an old index with a new record file. I'll add a private `pairedRead` that returns an index together with the record file it belongs to, identified by device and inode through a new `FileId`/`fileIdOf`. It returns nullopt when the index cannot be read or when compaction keeps replacing the pair during the read. Readers still read the new index under its temporary name when `compactionPending` says so, because that is the index that matches the renamed record file. `Snapshot` will carry `recordsId`, so callers know which file their offsets refer to.

`fileIdOf` uses lstat and returns nullopt for anything that is not a plain file. The open then refuses a symlink and reports it, so I don't need to handle it separately.

Editors need more than a consistent read. The versions in `ForEditing` are offsets into the record file that was read. After a compaction, every record has moved, and a stale offset might by chance match a different version, so the version check would pass wrongly. `forEditing` will use `pairedRead` and store the record file's id in a mutable `editedRecords_`. In `commitIfUnchanged`, after the normal check, if the record file's id on disk differs from `editedRecords_`, I'll run the check again against an empty `TSpravDict`. Only saves that expect no entry, or that expect nothing, survive that. Any save that holds a real offset gets `Commit::Changed`, so the user is asked. After a successful store, `editedRecords_` becomes the current file's id, because the offsets just written are into that file and no compaction can move it while the lock is held.

The header comments on `compactionPending` and `recoverCompaction` need to say "the store's writers' lock" instead of the exclusive lock. Since every compaction holds that lock from start to end, recovery under it never runs while a compaction is in progress. The compaction source can drop its include of `kb_lock.h`. While I'm in there, I'll attach strerror to the create, write and flush failures through a `because` helper that captures errno before anything else can change it.

For tests, the old `CompactionWaitsForTheLastRunOut` becomes its opposite. Another run holds the base through `startRun`, a "student" holds a shared lock on predmets.txt, and my own run holds it shared too, and compaction must still go ahead. A writer holding the store's writers' lock must put compaction off, leaving urok.txt byte-for-byte unchanged. I'd also like a test where an editor reads, compaction runs, and the editor's save then comes back as changed rather than stored.